The in-memory part of NSURLCache keeps entries in least-recently-used order. Today, every memory hit, every re-store of an existing URL and every removal updates that order by searching the whole recency list for the key and comparing strings along the way, all while the cache lock is held. Lookups on a busy cache therefore slow down as it fills. The order should update in constant time and behave exactly as it does now. A test should also pin down which entry is evicted after lookups, re-stores and removals, because nothing checks that order today.

Right now cachedResponseForRequest moves a hit to the back by calling memoryOrder_.remove(key) and then push_back. storeCachedResponse and removeCachedResponseForRequest also call remove(key) to drop the old position. std::list::remove walks every node and compares strings, so each of these operations is linear in the number of memory entries and runs under m_. The map gives us the entry in logarithmic time, but we then throw that away by searching the list.

I plan to keep the list and the map and store each entry's list iterator inside MemoryEntry. std::list iterators stay valid when other nodes are inserted or erased and when nodes are spliced within the same list. That means a hit can splice its own node to the end, and a re-store or removal can erase the node directly. I prefer this to replacing the structure with something like a counter-keyed map, because it is the smallest change that keeps the existing ordering logic. Order matters in the erase paths: the list node has to be erased before memory_.erase(it), since the iterator lives in the entry. On a store, the new entry takes its iterator from insert at the end, after any old entry has already been removed. trimMemoryLocked and removeAllCachedResponses still need a look to confirm that they drop the list node and the map entry together, so no stale iterator survives.

The test fills a 20000-byte memory cache with 21 entries of 400 bytes. It then checks four cases: a looked-up entry outlives the one stored after it, a re-stored entry does too, a removal frees room and leaves no place in the order, and the oldest remaining entry goes next. After each step, memory usage should be back at the full value. The test's own lookups refresh recency, so the expected victims have to account for that. Finally, removeAll should bring usage to zero and leave the cache usable for new stores.